Four book-writing jobs each hand-roll the same thread plumbing: the general ledger's work-table refill, the subsidiary ledger's refill, the ledgers' monthly totals, and the journal book build. Each one counts itself as a work-table writer, keeps its own stop and done flags, and, when abandoned, hands its thread off to end alone. The copies have already drifted. Some join a finished thread, while others always detach it. Please give all four one shared behaviour for starting, reporting completion, and being abandoned, so that a fix or rule about work-table writers lives in one place.

Each of these classes currently builds the same machinery inline. A State or Writer struct carries `std::atomic<bool> done` and `stop`. A `WorkTableWriter` lease is made on the GUI thread before the `platform::threads::Thread` starts, so reads of the books wait from that moment. The lambda calls `begin()`, runs the work with `state->stop`, calls `end()`, drops the lease, and stores `done` with release ordering. `done()` reads the flag with acquire. `SubsidiaryLedgerBuild` and `LedgerTotalsRun` join in their destructors when the work is already done; otherwise they set `stop` and call `letEnd`. `JournalBookBuild` and `GeneralLedgerBook::dropWriter` always set `stop` and `letEnd`, even when the thread has already finished. That inconsistency is the kind of drift I want to stop.

I'll put the pattern in a single class next to `WorkTableWriter` in the work-tables code. Its constructor takes the work as a function of `const std::atomic<bool>& stop`. It makes the lease before starting the thread, runs begin, work, and end on the thread, and stores `done` last. That way, whatever the work wrote into the caller's state (ok, error, overflow, told) is visible once `done()` returns true. The destructor keeps the better of the two current behaviours: join when done, otherwise set stop and `letEnd`. The class also exposes `started()` and `join()`. I could have kept the four copies and only aligned their destructors, but they would just drift again, and the lease ordering is subtle enough that it belongs in one place.

Callers get simpler. Their State structs lose `done` and `stop` and keep only the outcome fields. The lambdas just call `refillSubsidiaryOn`, `sumTotalsOn`, `buildOnOwnConnection`, or the general ledger's inline transaction with the `stop` they are given. `refillSubsidiaryOn` has to take `const std::atomic<bool>&`, and `sumTotalsOn` and `buildOnOwnConnection` probably need the same change. The destructors become `= default`, and `done()` forwards to the thread object. `dropWriter` just resets the thread and lets the destructor decide between join and letEnd. The headers switch their member to `std::unique_ptr<WorkTableWriterThread>` behind a forward declaration. Because of that, the defaulted destructors must be defined in the .cpp, where the type is complete, not inline in the header. The work-tables header needs `<memory>` and a forward declaration of `platform::threads::Thread`.

The edge cases are mostly unchanged, but I need to check each one. If the thread cannot start, `started()` is false and callers still reset or return false as before. The lease then dies with the lambda without ever beginning, so it must stop counting as a writer at that point. A writer abandoned before its turn sees `stop` already set and does not open a connection. In the general ledger path, the rollback still clears the stop hook with `StopWorkTableWriterWhen(*cn, nullptr)` so it runs to completion. The connection is reset inside the work, which is before the lease ends. Before, `ok` and `error` were stored after `end()`; now they are stored before it. Both orders come before `done`, so readers are unaffected.

One behaviour does change. `JournalBookBuild` and `dropWriter` will now join a finished thread instead of detaching it. That should be harmless, because done is stored last and the work has already returned, so the join only waits for the thread to exit. The book's data captured by the lambda is still freed on the worker thread when an unfinished writer is abandoned.

For tests, the existing suites for the ledgers and the journal should keep passing unchanged. I'll add a step to the preview test that writes while no printer is available. After the message clears and no PDF writes are running, it clicks `cmdBack` and checks that the screen is actually destroyed. That exercises the abandon path through the new destructor. Ideally a test would also cover a build that is abandoned midway and confirm the table is left as the previous build had it.